White picked from the page cannot really be kept in the custom palette. Once the colour dialog has been confirmed, every palette entry the user never set is stored as white (FFFFFF), and a white the user adds on purpose looks exactly like one of those. So the next colour added from the page probably lands on top of it. White should behave like any other colour: it fills the first free entry, stays there when more colours are added after it, and appears in the colour dialog's custom colours.

As I read the palette code, it decides which custom entry is free by looking at what the entry holds. A confirmed QColorDialog writes all of its custom colours back, so ColorA keeps 111111 and the unused ColorB and the entries after it come back as FFFFFF. That much the test can assert first. If "free" means "white", then a white the user picks with tbAddColorToPalette goes into ColorB, and the next pick sees ColorB as still free and overwrites it. The cause is that one value is doing two jobs: it is a real colour and also the mark for "unused".

I would not keep a special colour as a sentinel. Any choice of colour has the same flaw, and the dialog fills its unset entries with white in any case. The palette needs to know how many entries the user has really set, or which ones, separately from their values. How that is stored still needs a look where the palette is written to settings and read back. The user's edits in the dialog have to stay as they are. After a confirmed dialog, the first entry after the ones really set should be the free one.

The test starts from a ColorA-only file and confirms the dialog once. It then picks white and then kPicked from the page and expects "ColorA=111111, ColorB=FFFFFF, ColorC=563412", with no messages shown. Opening the dialog again, it checks that customColor(1) is white and customColor(2) is 0x123456. TColor is byte-swapped compared with QColor, so 563412 is stored for that colour.